Fast routines can only write the screen with plain stores. A long run of one value therefore costs far more T-states than it would if it were written with PUSH, and large changes overrun the frame. The fast form should be able to write such stretches with PUSH. That means the routine may turn interrupts off and must put them back as it found them, may use IX, and may use a small declared stack below its return address. The unit tests for fast routines must check this looser contract rather than the old one, including with interrupts off on entry.

The test harness enters every routine with interrupts on, because IFF1 and IFF2 sit in `kKept` with the value 1. It also treats IX as a register the routine must keep. After the run, `call` checks only that SP is just above the return address. `checkPair` expects memory to match except for the changed screen bytes and the two bytes of the return address, so any other stack write fails the comparison. Under these rules a routine that parks SP in IX, disables interrupts and pushes a value down a stretch of screen cannot pass, even when it is correct.

The contract is what has to change, and the tests follow it. IX leaves the kept set because the PUSH routine keeps the caller's SP in it. IFF1 and IFF2 also leave the kept set. One fixed value of 1 would never exercise the case where a routine is entered with interrupts off and must not turn them on. Instead, `call` takes whether interrupts are on, sets both flags to match, and requires on return that both flags equal that entry state. The two load addresses already tried become two pairs: 0x5B00 with interrupts on and 0x9E37 with them off. That covers both states without doubling the runs, and the trace names the state. Memory below the return address, up to the routine's declared stack size, is copied from the result into the expected image, just as the return address already is.

The hand-assembled table gains a row that pins down the exact code. It is 128 bytes of 0xAA from 0x4000. The entry reads the interrupt state with LD A,I and pushes AF, then does LD A,I and PUSH AF again around a DI, and saves SP in IX. It then sets SP to 0x4080, loads BC with 0xAAAA, and pushes it 64 times. The exit restores SP from IX, pops the two saved words, and runs EI before RET only if bit 2, the P/V flag, is set in either one. Sampling twice is probably a guard against a single read of the flag coming out wrong when an interrupt lands during it. The cost is 73 + 10 + 10 + 64·11 + 71 T-states. Because this row is built in a loop and appended, `rows` can no longer be const.

On edge cases, the entry pushes two words, so the declared stack must hold at least four bytes. Anything the routine leaves there is tolerated, while writes anywhere else still fail. The random memory fill means stale data at the stack address cannot make a wrong routine pass by accident.

Other places have to follow the same contract. The fuzz harness has to allow writes to the declared stack, stop keeping IX, and change its messages to match. The fast player's comments and its static room check have to count the routine's stack. The snapshot test can no longer detect an interrupt handler by SP sitting one word below the caller, because the routine now moves SP. It should record the SP at which a taken interrupt's handler returns and stop counting T-states until then. A pushed routine may also now fit in a frame for the every-byte fixture, so the expectation that it runs longer than a frame should hold only for the default form. The planner code that emits the PUSH form and defines the stack size still needs a look to confirm that it agrees with these bytes.

The tests should pin down the exact bytes and T-states of the pushed row, the restored interrupt state in both entry states, SP on return, and that no byte outside the screen and the declared stack changes.